In the preview window, sheets can only be reprinted, and booklets only listed, for the run the main window currently shows. Once its settings change, an earlier run's sheets cannot be reprinted as they were. I want to choose any recorded run and reprint its sheets exactly. The window should also learn when something new has been printed.

Today Numero::reprint hands a lambda to print, and print always builds the PrintRun from *this. So a reprint takes the window's current captions, font and numbering, even when the user means a run printed earlier with other settings. To fix that, print should take an optional TicketLayout* and build the PrintRun from it when one is given, falling back to *this otherwise. reprint passes that layout through, and it defaults to nullptr so every existing caller behaves as before. I prefer this to changing the window's own state, which would overwrite the user's current settings. The preview also needs a printed signal, emitted after showLastRun, so its list of runs stays current.

The trial sheet stays tied to the run the window shows. The new layout must outlive the print call. A test should check that a reprint of a chosen run uses that run's layout and not the window's, and that printed fires after each print.